When a rich-text item is connected to a field that holds MIME, the engine refuses it with error 20029 and a message. It should convert the MIME field to rich text instead. The tooling also needs a way to write a message into a note as MIME part items. Without that, such fields cannot be set up or checked.

The header today offers ReplaceItemValue, which replaces every item of a name with a single typed value and leaves the note's old items in place on failure. A MIME message is stored as several part items under one name, each with its own bytes: a fixed part, a boundary line, header lines and a body. A single-value replace cannot write that. So I am adding a sibling declaration, ReplaceItemValues. It takes a vector of strings and writes one item of the given type per value, in order, with the same all-or-nothing guarantee. The header needs <string> and <vector> for it. I am not building one concatenated blob, because each part has to be its own item.

In the implementation, each value is checked against kItemValueLimit minus the type word size. Whatever has already been built is freed on any failure before the note is touched. An empty vector probably just removes the items, which is worth a look. Tests should pin down several things. Several values become several items in order. An oversize value leaves the old items unchanged. Empty values still carry the type word.